Zip members whose stored names contain control characters (tab, newline, ESC, C1 codes) currently land raw in the zip page's grid and in the message log, and extraction writes files named with those characters, which makes them awkward to handle. Such names should be shown with visible escapes such as \t, \n and \x1b. Extraction, testing and double-click viewing should still find the real member, and extraction should write it under a name with each control character replaced by "_". Separately, the Date/Time column should be wide enough for its text in a large font, unless the user stored a width. The large-archive test should check the whole fill and sort rather than print timings.

Today FillGrid puts namePart(e.FileName) and folderPart(e.FileName) into the cells as they are. A member called "a\tb.txt" or "dir\n/x\x1b.txt" then shows a real tab, a line break or an escape sequence in the grid, and the same raw text reaches the message log. Extraction keeps the control characters in the file names it writes. The cause is simple: the stored name goes everywhere unchanged.

I want two helpers in ziptexts with distinct jobs. printable turns control characters into readable escapes. That covers everything below 0x20 and the range 0x7F to 0x9F: \n, \t and \r get their short forms, other characters below 0x80 become \xNN, and the C1 ones become \u00NN. Non-ASCII letters such as "é" pass through. When nothing needs escaping it returns the input as is, which matters with 100,000 rows. withoutControls swaps each control character for "_" and is used for writing to disk, so "dir\n/x\x1b.txt" is extracted as dir_/x_.txt.

Once cells show escaped text, any code that turns a grid row back into a member name would pass the wrong name to ZipMaster1. I could re-escape every stored name when I need to match, or keep a second column of raw names. Instead I keep a small hash, storedNames_, from Path+File Name cell text to the stored name. A name is entered only when escaping changed it. Escaping only lengthens a name, so comparing the lengths of the two parts with the stored length is a cheap test for that. FillGrid clears the hash on each fill. memberName(row) then uses the hash when there is an entry and the cell text otherwise. selectedSpecs, the test and extract paths, and the double-click viewer all need to go through it. That still needs a check across the file, along with the log writing, which has to use printable. One edge case is worth a thought: a stored name that literally contains a backslash and "t" displays the same as one with a real tab. Both could sit in the same folder, and then the lookup would be ambiguous. That is rare, but I should look at what the lookup returns in that case.

For Date/Time, the width the settings hold on first run was picked for a small font. dateTimeColumnWidth measures a wide sample date, the 28th of December 2028. It tries an evening and a morning time, since a 12-hour locale adds a suffix, and adds margins. The page should use this measured width only while the stored value is still the first-run default, kFirstRunDateTimeWidth. Any width the user chose is kept, even a narrower one, and resizing writes back into the bound array.

The large-archive test printed fill and sort times. Timing belongs in bench/ziptab, so the test now checks correctness. Member k was the i-th write with k = 7919·i mod 100000, and 17679 is the inverse of 7919 mod 100000, so each row's folder and size can be predicted. Sizes of 2·(i mod 5) bytes make the columns differ from row to row. The total row must read 400000 for both sizes. The test checks every row ascending, after one header click descending, and after a second click ascending again, which pins down that whole rows move together.

The new tests cover the rest. printable and withoutControls get exact strings. The control-character tab test checks the escaped cells and the extracted files and contents. It also checks that no line of the verbose test log contains a raw character below 0x20 or 0x7F, and that a double click reads the right content with extension ".txt". The width test checks that the fitted width under a tripled font is at least the text advance plus margins, that a stored 77 survives, and that setting 150 updates the bound array.